The profiling code opens each file and loads each image as a data file, then closes or frees it by hand right away. Other test and bench code has the same habit. The project should use its shared RAII handle wrappers everywhere, so cleanup cannot be skipped or fall out of step. Timings and output should stay exactly as they are now.

In Profile, the open+close loop calls CreateFileW for each path with the current share mode and then calls CloseHandle if the result is not INVALID_HANDLE_VALUE. The image loop calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and calls FreeLibrary if the module is non-null. That is correct today, but it repeats the pattern that the rest of the tests and benches are dropping in favour of the types in misc/Handles.h. I will build a const Misc::FileHandle and a const Misc::ModuleHandle inside each loop body. That way the handle is released when the iteration ends, as the manual code does now, and the timed work stays the same.

This relies on FileHandle treating INVALID_HANDLE_VALUE as empty, which it probably does since it is named for files, and on ModuleHandle skipping a null module. I still need to check both in Handles.h. A plain KernelHandle might try to close INVALID_HANDLE_VALUE, so the file case needs the file-specific type. The printf lines and the loop structure do not change. A quick run should show the same output format and still count all the images.